Several solvers each build the same quadrature-weighted collocation block with their own nested loop, and the lag blocks are duplicated the same way. I want one shared definition of these blocks, so the copies cannot drift apart in indexing or summation order.

Right now `local_weights_of` computes its own md × md block, with md = m·b. For each row (r, i) and column (c, j) it sums over q, using the kernel sample at index e·b² + r·b + c, where e = k_i·(d − k_q). Each term is the kernel value times `cw[i·m+q]` times `beta_at_products[(i·m+q)·m+j]`, and the sum starts at 0.0 and adds left to right. `collocation_matrix` and `step_matrix` in other files repeat this with different names. They differ in where the kernel and the weight and value tables come from, and `step_matrix` also forms identity − H·sum. The lag blocks inside `kernel_lag_block` and the convolution history callback are copied the same way.

I'll route all of them through two helpers in `rows_reference`, one for the quadrature blocks and one for the lag blocks. The quadrature helper takes d, k, b, the cw table, the value table, and a kernel accessor indexed by int64, and the lag helper takes the lag and w in place of the two tables, so each caller keeps its own way of reading K. `step_matrix` still applies identity − H·A to the result, and the history callback still scales each block by H. The helper has to keep the same sample index, the same entry layout (R·cols + C) and the same multiply-then-add order. Otherwise results shift in the last bits. The 64-bit index has to stay, because e·b² can overflow int. A test should check that the new blocks match the old loops bit for bit across several d, k and b values, including b = 1 and uneven k.